When several copies of the game share the one high-score file, each copy writes its whole table at exit. The last copy to exit overwrites the scores the others added. Each copy should keep the others' new entries and add only its own.

Right now each run reads the high-score file into Game at start-up and writes Game's tables back at exit. Whatever another copy wrote to the file in between is lost. To know which rows this run added, I have to keep the file's text as it was read at start-up. The place for that is UserFolders, next to the folder paths, along with a flag saying whether the read happened. The flag starts false in the constructor. With that flag, a run that never read the file does not treat every row as new.

The load and save declarations belong with the parsing code, not with the folders, so I move them to SavedFiles. At exit, under the folder's lock, the save re-reads the file and ranks only the added rows into it. Added rows are compared row for row, so a duplicate of an old row still counts as new. I need to check that every caller now includes the new header. Tests should cover two runs that both add rows, equal scores, and duplicate rows.